The DC blocker and tone filters in NubriaStage run channel by channel in separate scalar loops, so each block makes several passes over both buffers. This is a hot path. I want it faster, and the audio output must stay exactly the same per channel, whether the tone section is active or bypassed.

Right now process() calls applyDcBlocker on left and then on right, a one-pole high-pass using dcCoeff with per-channel prevIn and prevOut. Then, only when tonePower exceeds 1e-4, it calls applyTone per channel. That is three low-pass poles at cLp, a high-pass at cHp, and a lift shelf at cLift. Every stage is a recursive one-pole, so it can't be vectorised across time. The two channels are independent, though, so the natural parallelism runs across channels. I'll put left and right in the two lanes of one register using the Double2 type from TwoLanes.h, and do the DC blocker and the tone in a single pass.

A runtime branch on tone inside the loop would cost something, so I'll make withTone a template parameter and pick it once in process(). The bypass path passes zeros for the coefficients and never reads them. The state has to be loaded from dc[] and tone[] before the loop and stored back after it for both channels. In the no-tone case the tone state must stay untouched, which matches today's behaviour. A test should check that the output is bit-identical to the old per-channel code across blocks, both with tone on and off, and when switching between the two.